The delete and republish requests sent to the maker's scanner drivers, by the TWAIN escape or by the WIA root-item property write, only report whether they worked. When one fails, the callers can do no more than write a generic trace line. They cannot tell a failed lock, a failed escape or a failed root item apart from the case where there is no interactive user SID and nothing was sent. This matters because a failed delete leaves the user's templates on the scanner. We want each request to report the real failure status so that callers can raise event reports that mean something, and so that they stay quiet when the cause is only a missing SID.

At present every request function returns bool. In SendTwainRequest a null m_pStiDevice, a missing SID, a failed LockDevice and a failed escape or unlock all turn into false. OpenDevice on the WIA side also throws away the HRESULTs from CreateManager, CreateRootItem and the two QueryInterface calls. The delete and republish passes do test the bool, but the only thing they can do with it is write a trace line. I want to report to the event log when templates are left on a device or a republish fails, and that report needs a status code. It also needs to know whether anything was actually attempted.

I am switching the six declarations to return HRESULT, with S_OK meaning sent and otherwise the status of the step that failed. I considered keeping the bool and adding an out-parameter, but every callee already holds an HRESULT, so returning it directly is simpler. For the case where there is no SID I need a fixed, recognisable code. HRESULT_FROM_WIN32(ERROR_NO_TOKEN) fits, so I define it here as kNoUserSidStatus so that the delete pass can compare against it. A request that fails without a SID means nothing was published, so the delete pass should not warn about kept templates. I update the header comment to match. When a null stage has no status of its own, such as a null pStiDevice, a null root item after a successful creation, or a missing interface, I fall back to E_POINTER or E_NOINTERFACE. For the TWAIN case the escape's failure is returned in preference to the unlock's failure.

The callers in both passes have to move to FAILED(hr). The pbEndThread path should still report, and it now carries the fatal status from CreateRootItem. Tests should check four things: a missing SID yields exactly kNoUserSidStatus and produces no kept-templates report; a failed LockDevice returns its own HRESULT; a fatal root-item failure sets *pbEndThread and returns that HRESULT; and a full success returns S_OK.